Downloading firmware fails when the board already runs firmware from an earlier start and has stayed plugged in. That firmware answers the control pipe itself and refuses the loader's requests. Today this shows up as a download failure, so a second start in the same session cannot proceed. The download should notice that the board is already running its firmware and succeed without loading or reconnecting, leaving the open board ready for the start request. Real transfer failures, such as timeouts or a vanished device, should still be reported as download failures.

Right now `load` reduces every transfer to a bool. It returns false when any write before the start fails, where a write counts as failed if its error is not None or it transferred less than its length. `Download_Firmware` turns that false into `kFirmwareDownloadFailed`. So a board whose running firmware stalls the very first request, the hold-in-reset write to `kCpuControl`, looks exactly like a broken board. The controller's loader always accepts `kRequest`, so a stall on that first write means no loader is on the pipe. I'll use that refusal as the test. A descriptor check won't do: the image is not ours, and its descriptors may equal the blank board's.

I'll make `write` return the `UsbError`, counting a short transfer as Other, and have `load` return a three-way `LoadResult`. A Stall on the hold-in-reset write means AlreadyRunning. Any other failure of that write is Failed, and so is a failure on a later block write, even a stall there, because only the first request tells the two boards apart. The start write's outcome stays ignored and gives Loaded.

The caller needs a switch. AlreadyRunning returns `kOk` without `lose()` or reopening, and the board stays open as it is. The header comment also needs to describe the new contract. I'm reworking `reopenAfterLoad` alongside this. It should wait until the old address is no longer listed and then take the device at the same port with a new address, because a late hub report would otherwise hand us a dead handle. Tests should pin down that a stall on the first transfer gives AlreadyRunning with no further writes, that a timeout there is Failed, that a short write is Failed, and that the fake transport models the old device lingering in the list.